Several test suites need a console whose time of day advances with the fake clock, starting from a fixed second of the day. Today each suite writes its own lambda that reads the rig's clock. The native-layer rig also keeps a private helper that fills the screen with a cell pattern, which other suites cannot reuse. I want the shared console test rig to offer both of these directly, so suites can ask for a clock-driven time of day and a patterned screen without copying code that can drift apart.

At present ConsoleSetup has only a time_of_day function. When it is empty, ConsoleRig fills in a constant noon (43200). Suites that want time to advance capture the rig and compute 45296 + static_cast<int>(clock.Now() - 1000.0) themselves. The native Rig does this, and so does the work-files test through its RuntimeRig. The native Rig also defines Pattern(), which writes a character and an attribute into every cell so that a shifted or missed restore shows up.

I'll add an integer field to ConsoleSetup, defaulting to -1, that gives the starting second of the day. Inside ConsoleRig I build the lambda from this[clock] with the start value captured by copy. An explicit time_of_day still wins. A value of 0 or more picks the clock-driven form, and anything else keeps noon. I prefer a plain integer to a shared helper that returns a lambda, because the lambda needs the rig's own clock. A setup struct built before the rig exists can't capture it cleanly. The -1 sentinel leaves 0, midnight, as a valid start. Pattern() moves into ConsoleRig unchanged, which needs <cstdint> for uint8_t.

The callers also have to change. The native tests get a NativeSetup() that sets 45296, and the work-files test passes it to StartRuntime. This assumes RuntimeRig accepts the same setup type, which still needs a look. Tests should confirm that the time starts at the given second and advances with the fake clock, that an explicit time_of_day overrides the start value, and that the default stays at noon.